Structures assembled in code, as an importer does, are written without their data when they are saved before being resolved. A colour or gradient built that way loses its values in the written text. Writing should produce the same data whether or not the structure has been resolved, so imported documents save correctly.

Today ColorStructure::Write returns early when colorList is null or entryCount is not positive. Both are probably filled in only during resolution, so a structure that has a KettricFloatList appended but has never been resolved writes nothing at all. I could force a resolve before writing, or keep those fields updated whenever subnodes are appended. Both tie writing to state that can go stale. Instead I'll have Write scan the subnode structures for the first 'FLOT' or 'UIN8' data list and work out the entry count from the element count divided by the array size. The cached fields then no longer matter for output.

Some edge cases need care. An array size of zero gives zero entries, and zero entries writes nothing. Integer division drops a partial trailing entry. Subnodes that are not 'FLOT' or 'UIN8' data lists are skipped, and only the first such list is used. The sibling newline logic and the palette annotation stay as they are. The gradient's writer probably has the same dependence on resolved state and still needs a look.

The test should build a ColorStructure(7) with six floats at array size 3 and expect two entries on one line with the palette annotation. It should also build a GradientStructure("sweep") with a two-float list and expect the multi-line block form.